The mail host offers no backups today. An administrator cannot point the server at a repository, whether a local path or S3-compatible storage, cannot take snapshots on a schedule with daily, weekly and monthly retention, cannot check or list what has been saved, and cannot restore a single mailbox, a whole domain, or everything from a chosen snapshot. A lost disk or a mistaken deletion therefore means lost mail. We want backups that can be configured, run, checked, listed and restored from the panel, so that lost mail can come back.

The agent header describes each function's arguments as small structs, such as ServiceArgs, QueueArgs and ImportArgs. It gathers them into the Args variant and declares one parse function per kind, each returning either Args or a UsageError. The function table elsewhere maps a name and its minimum and maximum argument counts to one of those parsers. The backup functions (backupConfigure, backupRun, backupCheck, backupList, backupRestore) need argument shapes that none of the existing structs cover. backupCheck and backupList take nothing and can reuse parseNoArgs.

I am adding three structs. BackupConfigArgs holds the repository, a Password, and an optional S3 key id and secret, with the secret decoded from base64. BackupRunArgs holds three retention counts that default to 0. BackupRestoreArgs holds a snapshot id or "latest", a scope of "mailbox", "domain" or "all", and an optional DomainName and MailboxName. Using DomainName and MailboxName means the target gets validated through the same types the other functions use, and does not stay a raw string. The Args alias has to list these new structs, so it moves below them; a variant cannot name types that are declared after it. I am putting it after the quota and aliases helpers, next to the new structs.

The table bounds match the parsers. backupConfigure takes 2 to 4 arguments, so it parses the repository and a base64 password, plus an S3 pair that should come as both or neither. backupRun takes 0 to 3 arguments, so it needs a rule for a partial list, probably "all three or none". The zero defaults then probably mean "no retention given", which the implementation must respect rather than prune everything. backupRestore takes 2 to 3 arguments. "all" takes an empty or absent target. "domain" takes a domain. "mailbox" takes user@domain, which is split into both optionals. A scope that does not match its target, or an unknown scope, gives a UsageError. The parsers, the handlers behind them, the panel's BackupJobs and the database tables are all built alongside this.

Tests should pin down the following for each parser. For config: the password and secret are decoded from base64, invalid base64 is rejected, and exactly one S3 field is rejected. For run: integers are parsed, and negative or non-numeric counts are rejected. For restore: each scope fills exactly the fields it should, a "mailbox" target without an @ is rejected, and an unknown scope is rejected.